When the editor or the configuration save reads a JSON file and writes it back, some numbers do not come back as the same value. Integers beyond the 64-bit range become doubles, decimals with more digits than a double holds get rounded, and tiny values such as 1e-400 become zero. The file changes without anyone noticing. I want a way to find such numbers in a JSON text, with where each one sits and how it reads. The callers can then refuse, and name the number, rather than quietly changing it. Numbers that are merely spelled differently but keep their value must not be flagged.

Our JSON reader turns each number into a 64-bit signed or unsigned integer, or else into a double. The dumper writes that stored value, not the text that was read. Most numbers come back with the same value even when the spelling changes: "1E+2", "100.0", "1.10", "-0.0" and "0e999" all do. Some do not. An integer one past 18446744073709551615, or one below -9223372036854775808, falls to a double. "0.12345678901234567891" loses digits, and "1e-400" underflows to 0.0. I need a scan of the raw text, inexact_numbers, that reports only the numbers whose value would change. The save path in the config code and the editor's load check can then refuse with a message that quotes the number.

The rule should compare values, not spellings. Otherwise every "1.10" or "1E+2" would block a save that changes nothing that matters. So the cases pin down the bounds exactly. Both 64-bit extremes are kept and the values just past them are flagged. 2.5e-308 (normal and representable), 1e22 and "0.1000000000000000000" with trailing zeros must all stay unflagged. Each finding carries a path of member names and array indices as strings, because the editor reports it as "Question N". It also carries the text, cut to 37 characters plus "..." so a 60-digit number does not flood a message box.

The tests should check that each number in the case list parses as a document, so the scan is never judged on input the parser rejects. They should cover the path through nested arrays and objects, the order of findings, and the truncated text. Text that is not JSON should give no findings, since the callers handle syntax errors elsewhere and the config save returns nothing in that case. The editor and config callers need their own tests for the refusal messages.